Stacked superscript powers are read wrongly. Typing "y=2³²x" should mean (2³)², a slope of 64, as it would read on paper. Instead each written power should apply to whatever stands just before it, and expressions that already work must keep working.

The tokenizer turns ² and ³ into a Power token followed by a Number. So "2³²" becomes the same as 2^3^2. The existing "powers of numbers" case shows that caret powers group from the right, giving 512. That is correct for a caret, but wrong for written superscripts, which stack on the left: 2³² should be 64. I don't want to change how the caret groups. So I'm giving the written power its own token kind that carries its exponent. In evaluate, it raises the last value on the stack directly. That makes it bind tighter than any operator and apply left to right. After raising, I also refresh the value's size. A superscript with nothing before it, or one that comes where an operand is expected, makes evaluation return nullopt.

Because the exponent no longer arrives as a Number, the implicit-multiplication check also has to treat a superscript as the end of an operand. Otherwise "2³x" would lose its Times. A test should pin "y=2³²x" to slope 64 and intercept 0, with points (1, 64) and (-1, -64). The existing "-3²" case giving -9 should probably still pass, since the power attaches to the 3 before the sign.